The dictionary code mixes the word-list data and state with the Qt windows that display it, and the start-up screen lives in a "shell" area that the dictionary windows are tangled with. We want the windows in their own layer, with the application itself wiring the pieces together at start-up, so the dictionary core no longer depends on widgets. The dictionary window tests and the benchmark must keep working against the new layout. Opening the dictionary and all user-visible behaviour and messages must stay exactly the same.

Right now the window test includes browser, frmMainDict, frmPB, KeywordPanel, MDI and twips from the dictionary folder, and frmAtFirst from shell. Its open() helper calls frmMainDict::showDictionary(), which ties the test to the main dictionary form as the entry point. After the reorganisation those window headers live under dictionary_windows, frmAtFirst sits under app, and the data headers (dictionary_state, location) stay in dictionary. So the includes need updating. The start screen and the benchmark now open the dictionary through MDI::showDictionary(), so the test should use the same entry point. Keeping a frmMainDict wrapper would leave two ways in.

The less obvious part is the wiring. Once the dictionary core can no longer reach into its windows, something at start-up has to connect them, and that now lives in app/startup.h. Tests do not run the real start-up, so init() has to call connectWindows() itself, right after the TestEnvironment is created and before the state is reset and the fixture dictionary is written. Because init() runs before every test, connectWindows() will run many times in one process. I still need to check that it tolerates that and does not stack duplicate connections, which could make one action open two windows or show a message twice.

The tests should keep pinning down the behaviour: opening fills the keyword list, and the read-only update still shows the critical message "The dictionary file … cannot be written: it is read-only." with the native path. I only rewrap that expectation for formatting; its text does not change.